The image-answer tests leave two things unchecked. One is a picture answer that is exactly one byte long. The other is the layout of the outgoing picture request, where nothing confirms that the requested frame lands at byte offset 36 as a little-endian 32-bit value with every other byte zero. Both should be covered, because a wrong offset or a stray non-zero byte would break the exchange with the picture server without any test noticing.

The table in CountCapAndBytes already covers a normal picture, a count of zero, a missing count, a short picture and a count above kImageMaxAnswerBytes. It does not cover the smallest non-empty answer. I am adding a row with count 1 and the single byte "z". It expects no error, the picture "z", and 5 bytes consumed: the 4-byte count plus one byte. That guards against an off-by-one in reading the length.

The request side has no test of its own. I am writing a separate test that builds requests with MakeImageRequest for 0, 1000, the negative value -2 and 0x12345678. The last one has distinct bytes, so a swapped byte order shows up. For each request I check three things. RequestedFrame gives back the same frame. The four bytes at offset 36 equal Le32 of the frame cast to uint32_t, which pins both the position and little-endian order, with the negative value wrapping. RestIsZero holds, with the frame in the failure message. These helpers probably already exist in the test file and need a quick look. Checking only the decode would miss a frame written at the wrong offset, so the raw-byte comparison stays as well.